The dynamics tests check which elements of z each row reads, but nothing checks which joint angles a row takes sines and cosines of. A row could drop an angle it needs, or take one it does not need, and no test would notice. That matters most for a leg's Jacobian, which should depend only on the base and its own leg. I want a test that records, at compile time, the angles each row's evaluation takes, and checks each row against the quantity it computes.

Right now the file has a `reads<K>()` helper. It runs a row's `evaluate` against a `RecordingView` at compile time and collects a `ReadRecord` of the z elements read. The `EachRowReadsWhatItsQuantityDependsOn` test builds its expectations from that with `elements`. Nothing records angle use the same way, so if the code that sets up sines and cosines changes, no test catches it. Counting trig calls in the generated output would not be reliable. The kernel library seems to already have a recording form for angles, `kernels::angles::Recorded` together with an `Output`. I still need to confirm its constructor takes a mask pointer, an index and a third pointer.

So I plan to extend `RecordingView` with a mask pointer. I will add a templated `angle<Index>()` that returns a `Recorded` pointing at that mask, so that each turn which takes an angle sets bit Index. A consteval `angles<K>()` then runs `evaluate` through this view and returns the mask. I build on `RecordingView` rather than write a new view, so that element reads still go to a `ReadRecord` and the row evaluates exactly as it does in the reads test. The only difference is that angles get recorded as well.

The expectations come from the model layout: angles 0 to 2 belong to the base, 3 to 10 to the left leg and 11 to 18 to the right leg, 19 angles in all. The mass matrix, bias forces, gravity forces, dynamics residual, centre of mass, centroidal momentum matrix and potential energy should each take all 19 angles. `DynJacobian<8>` should take only the base and left-leg angles, and `DynJacobian<19>` only the base and right-leg angles. The masks have to cover exactly those bit ranges, so I need to check the shifts carefully.